The sources in skingen do not follow a single formatting style. Braces, pointer and reference placement, comment spacing and line wrapping vary from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews show only real edits.

This header declares Rle8Encoder with EncodeRow and EncodeImage inside the skingen namespace. It uses the attached-brace style, a flush "public:", the ampersand bound to the type in "std::vector<std::uint8_t>& out", two spaces before the closing namespace comment, and a wrap that puts width and height on the second line. The BMP writer and the encoder tests use the same style. I want every file in one layout. That means opening braces for namespaces, classes and functions on their own line, the ampersand and asterisk bound to the name, access specifiers indented two spaces, a single space before trailing comments, and declarations rewrapped to the wider column limit.

I am applying this mechanically across the BMP writer, the tests and this header together, rather than fixing files by hand, so the style stays uniform. Nothing semantic should change. The signatures of EncodeRow and EncodeImage keep the same types and order, and the documenting comments stay word for word. The existing tests, such as the end-of-line and end-of-bitmap byte sequences and the round trips through QImage, should still pass unchanged. That is the check that only whitespace changed.